Today the open and save dialogs of a case window always start in the window's fixed study folder, even after the student has just saved or opened a case somewhere else. Each window should remember the folder of the case last saved or opened there, and later dialogs should start in it. This should hold for as long as the window lives, while other windows keep their own folders. The shared save-and-read-back test helper should then expect these new folders.

The shared round-trip helper asserts that the first save dialog, `dialogosSalvar.at(0).pastaInicial`, proposes `dirBase + "/Estudos/ValoresPU/" + subPasta`. That holds while both dialogs always fall back to the window's study folder. Once the protocol remembers the last chosen folder, the expectation breaks whenever the test first reads a case through the open dialog. In that case the save proposes the folder the case was read from, and in these fixtures that is probably `dirBase`. I don't want to split the helper per caller. Some callers only save, and others read before saving.

So the check follows what happened. Whichever dialog came first in the window, open if any open dialog ran and otherwise save, must propose the study subfolder. If an open dialog ran, the first save dialog must propose `dirBase`. The sibling window tests need the same treatment. The protocol itself gets its own test covering a cancelled dialog, a failed read still moving the folder, and one window's folder not leaking into another.